The subtitle writers each spell out the CRLF line terminator themselves, through a shared free helper in some places and literal "\r\n" appends in others. Line-ending behaviour should come from one place, so that every writer, including the SRT2 writer, ends its lines identically and a future change is made only once. The bytes written must not change.

WriteSrt2 now mixes two styles. The header block and font line go through the free helper AppendLine. After each time pair and after each text it appends "\r\n" directly, and between entries, but not after the last one, it appends another "\r\n". A LineWriter class already exists with a Line method that appends text plus CRLF. I will give it an EndLine method for lines built piece by piece, make Line call EndLine, and route every terminator in this writer through one LineWriter bound to out. Pieces such as the info tag, the times and the text with '|' replaced by "[br]" still go straight into out. That works because LineWriter only holds a reference to that same string. The blank separator becomes Line(""), which yields the same CRLF.

The same conversion applies to the SubRip, SAMI and SUB writers. After that AppendLine has no callers, so I remove it and its declaration. The output must stay byte-identical. A test should pin the exact SRT2 output: every line ends in CRLF, there is a blank line between entries and none after the last, the default font line is used when InfoFontLine is empty, and an empty document gives only the header.